The frmMenu test file does not match the project's formatting style. Many lines run past the column limit: data-driven rows, long comparisons and loop bodies. Short if/else chains put each statement on the same line as its condition, and trailing comments on the column declarations are not aligned. The neighbouring test sources have the same problems. I want these files to look exactly as the project's formatter would produce them, so a format check over the tests reports nothing. Test behaviour, row names and data must stay the same.

Right now the test file for the task-list dialog is written in a looser style than the rest of the project. The loop that collects the UserRole keys from lstSeznam is a single long line. So is the QVERIFY that compares the icon cache keys of x1 and x11, and so is the QVERIFY2 that checks for "Ztracená.txt" in the message. The spusteni_data rows are long stream chains, and some of them are hand-wrapped with ad hoc continuation indents. The dispatch on akce in spusteni and on jak in zavreni puts each branch's statement on the same line as its if or else. The trailing comments on the addColumn calls for akce and predtim line up with each other but not with the longer uzivatelska line below them.

The cause is only presentation. The code probably grew by hand without anyone running the formatter over it. Nothing is wrong with what the tests do. The problem is that any later edit run through the formatter would drag unrelated reflowing into the change, and a format check over the tests would fail. Other test sources share the same drift: the deletion test has long newRow chains and misaligned column comments, and its sys/resource.h include is out of the formatter's order. The built-in tasks test has long rows and an initializer list that needs wrapping.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand-wrapping is what produced the inconsistent continuations in the first place, and it would drift again. I could fence the data tables with formatter-off markers to keep a tabular look, but that leaves pockets the tool never checks. It also doesn't fit the rest of the file, which has no such markers. So I accept the formatter's output even where it looks a little odd. The clearest case is the newRow chains, where it breaks after the first string literal and continues with the rest of the chain on the next line. That is readable enough, and it stays stable on later runs.

The edge cases are about not changing meaning. The if/else chains in spusteni and zavreni must keep their structure when each statement moves to its own line. They have single-statement branches, and no braces are needed for the dangling else to still bind the same way. Every newRow must keep the same values in the same order for its columns: key, akce, predtim, uzivatelska, zkouseni, druh, the task file name and test. A reflow can't reorder stream operands, but I'll still read the result against the addColumn list. Moving the include in the deletion test changes only its position in the block, not what it brings in.

Apart from this file, the same formatting pass applies to the other test sources that drifted, so the whole test tree is consistent at once. If a new test file for the main window arrives alongside, it should already be in formatter style, so it won't need a follow-up.

There is no new behaviour to test. What matters is that every test function and every data row still runs and passes exactly as before, with the same row names, because data tags are how failures are reported and rerun. Running the formatter again over these files should change nothing, and that shows the result is stable.